The kd-tree build file carries much more than the recursive build. It also holds the split-event encoding and sort, the object cost classes with their tuned weights, and the helper that shares spare threads across a build. None of these can be reused by another builder or tested alone, because they sit in an anonymous namespace, and the event sort is a member that reads the builder's own primitive list. I want these parts available on their own, with the build still producing exactly the same trees, in the same time, as it does today.

Today the builder's anonymous namespace holds several separate things. There are two cost constants, kStaticSphereCost at 0.5 and kManyPartsCost at 3, and the CostClass enum. There is KeyedEvent with makeEvent and eventBefore, which encode the total event order as a two-word key. There are orderedBits and fromOrderedBits, and eventPosition, which folds -0 onto +0. There is the packed 8-byte SplitEvent and the kMaxPrimitives limit of 2^29. Last, there are BuildThreads and runTogether. The member sortAxis does a three-pass, 11-bit radix sort on position and event-number pairs, then orders runs of equal position by their full key. It reads prims and prims.size() from the builder. kBoundsMinFaces and the cost model constants belong to the recursion, so they stay.

Only sortAxis ties this code to the builder, and it depends on nothing but the primitive array. So I will turn it into a free function that takes a Primitive pointer, a count n, the axis, the cost-class array and the output. The call site becomes sortEvents(prims.data(), n, a, cost.data(), out). That call happens before prims is swapped for an empty BigVector, so the pointer stays valid for the whole sort. Passing n explicitly instead of reading prims.size() must give the same count: events are laid out at 2*n per axis, and prims holds n entries at that point. I will confirm this.

The event pieces go into one header and the thread helpers into another. I will not leave these as static helpers in the build file. The point is that another build, or a test, can include them without pulling in the builder. The cost constants have to go with SplitEvent, because startCost and endCost index tables built from them. Their explanatory comments, with the measurements behind 0.5 and 3, should move along with them, not be lost. kMaxPrimitives also belongs with the events, since it comes from the 29-bit primitive field in SplitEvent's bits.

Moving code out of an anonymous namespace changes its linkage. Small functions like orderedBits and makeEvent become inline functions in a header. The sort is large enough that its body should probably live in a source file, with only the declaration in the header. The names then need a namespace that won't collide, and I still need to check whether the rest of the accel code already uses any of them. runTogether is a template, so it stays entirely in its header, together with the includes for atomic, future and system_error. This file no longer needs those includes. It keeps cstring, cmath, algorithm and limits, and I will check which of them are still used. Any new source file has to be added to the build system.

The behaviour of the thread helper must not change. take() does a compare-exchange loop while spare is above zero. The asynchronous side gives its thread back through a scope guard. The waiting side gives its own thread back during get() and takes it back afterwards. The fallback on std::system_error runs the apart work inline after calling give(). I will move all of this exactly as it is.

Tests should pin down the event order now that it can be reached directly. The order is by position first. At one position, non-flat ends come before flat events, which come before non-flat starts. Flat events sort by pointer with an object's start before its end. Non-flat starts sort by pointer ascending and non-flat ends by pointer descending. Cases to cover: orderedBits must round-trip through fromOrderedBits and keep order across negatives, -0 must sort as +0, the radix output must match a plain comparison sort on makeEvent keys, and the output must not depend on input order. Finally, a build of a fixed scene should give an identical tree before and after the move.